The UPower keyboard-light notice drives sd-bus by hand. It holds raw slot pointers that it must unref itself, it repeats UPower's service, object path and interface strings, and it checks replies and return codes the same way the logind sleep notice and the shared system-bus reader do on their own. Every spot that forgets an unref or mistypes a name becomes a quiet leak or a dead match. I want this notice to use the same owned bus and slot handling as the rest of the system-bus code, and to take bus names from one shared place. Its behaviour should stay exactly as it is.

Today the constructor takes a raw `sd_bus*` from `m_reader.bus()` and treats null as "no system bus". It installs two async matches into `m_changed` and `m_owner` with `sd_bus_match_signal_async`, passing the file-local `kService`, `kPath` and `kInterface` strings. `letGo` and `askMaxBrightness` release slots through `sd_bus_slot_unref` and store the null it returns. `askMaxBrightness` sets `m_askPending` from the sign of `sd_bus_call_method_async`, then flushes. Every one of these lifetimes is managed by hand. The header carries three bare `sd_bus_slot*` members, each set to null by default.

The reader now holds an `sdbus::Bus` and exposes `connected()` together with a `Bus&`. The logind notice already uses `matchSignal` with a `system_names` entry, and with the reader's `bus()` no longer a raw `sd_bus*`, this file has to follow or it will stop compiling. I'll make the slot members `sdbus::Slot` and call `reset()` on them where `letGo` used to unref. Matches come from `bus.matchSignal(system_names::upowerKeyboard, ...)`. The NameOwnerChanged watch comes from `bus.matchOwnerChanged(system_names::upower, ...)`, and each result is moved into its member only on success. If either match fails, the reader still gets closed, just as before. I could keep the raw calls and wrap only the pointers. That would leave the string constants duplicated and the error checks spelled differently from the logind notice, which defeats the point. So the constants and the sd-bus include go from this file.

In `askMaxBrightness` the pending flag now comes from whether `m_asking` holds a slot after the attempt. Building the message with `methodCall` and sending it with `callAsync` can each fail. Either failure leaves the slot empty, so `serve(0)` still runs as it did when the old call returned negative. The flush result is discarded on purpose, and a short comment will say why the flush matters: without it the call sits unsent until something else wakes the reader. In `onMaxBrightness`, `sdbus::isError` replaces `sd_bus_message_is_method_error`. Reading the `i` stays a plain `sd_bus_message_read`, and so does reading the `sss` in `onOwner`. The callbacks keep their raw sd-bus signatures because the wrapper hands them through unchanged.

`onOwner` compares the name against `system_names::upowerKeyboard.service` in place of `kService`. That has to be "org.freedesktop.UPower" or the reset-and-reask path goes dead. I still need to confirm it, and also check whether `matchOwnerChanged` already filters on that name, which would make the check redundant but harmless. One ordering detail needs care. The slot members come before `m_reader` in the class, so the reader is destroyed first, and its close probably runs `letGo`, which empties the slots. The `Slot` destructors then find nothing left to release. That matches today's order, but `Slot`'s move assignment must drop any slot it already holds, otherwise re-asking in `askMaxBrightness` would leak.

The comment in the constructor explaining why the match is made by UPower's well-known name, not a unique owner, is worth keeping in some form. With the signal match now built from a shared name entry it is less visible, but the behaviour it describes is still what we rely on.

Tests should pin down the behaviour rather than the mechanics. A GetMaxBrightness reply of N serves N. An error reply, or an unreadable one, serves 0. A failed call attempt serves 0 at once and leaves nothing pending. A NameOwnerChanged for UPower serves 0 and asks again, while one for another name is ignored. Losing the bus releases all three slots and serves 0. With no system bus at all, construction installs nothing and does not crash.